Every form that puts an action on the module toolbar repeats the same steps: add the action, check whether a button came back, then name that button. Some forms later look the button up again by name. Naming the button should be part of adding it, so forms cannot forget it or silently skip it.

Today AddToolAction in Tfrm_Custom adds the action to ModuleToolbar and casts widgetForAction to QToolButton. It sets the minimum size only when that cast succeeds, and it can return null. So every form except the test page wraps the call in an if, sets the object name itself, and includes QToolButton for that check. In the company manage form this happens inside the loop over its toolbar actions. A tool bar makes a button for every action that is not a widget action, so the null check only hides mistakes. I'll have AddToolAction take the button name, set it along with the minimum size, and return a plain QWidget. That drops the cast and the QToolButton include.

In this file the loop then becomes a single call per action, with the name passed through QLatin1String. The other forms change the same way. The company info form should keep the returned save and back buttons instead of running findChild later. The test page has to pass a name such as "tbtAdd" and hold a QWidget. A test should check that the returned widget carries the given object name and the minimum size.